The game keeps every picture it has ever loaded decoded in memory for the whole run, including story and gallery art that only appears for a moment. Memory use is high even when most pictures are never drawn. Pictures from a finished stage or story scene should be freed once the next one starts, and decoded again if they are drawn again. Pictures that every stage draws should stay loaded.

The image kit is becoming lazy: loading reads only a PNG's or JPEG's size, and the first draw decodes the file. That is half the job. Once a texture exists it still lives forever, so a long run collects every story and gallery picture it ever showed. Asset loading pins what is loaded before the story images, so the shared switch, title and font pictures are kept. The scene runner has to say when the others may go. The natural point is a transition into StageLoad, OpeningLoad, PreBossSceneLoad, PostBossSceneLoad or EndingLoad. The previous scene's art is finished there, and the load step is a pause anyway. At the top of RunSceneWork I call KitReleaseIdleImages(1) whenever SceneState is one of those. I use a small switch rather than checking scene by scene, so the list is in one place. The argument 1 probably lets go of images not drawn for more than a frame. It still needs a look in the memory header.

RunMainLoop also changes. I capture SceneState before each StepFrame and pass it to NoteStartupFrame afterwards, so the startup clock knows which scene the frame belonged to even if that frame changed scenes. A test should check that a released picture draws correctly after it is decoded again, and that pinned pictures are never released.